Looking up a field in a list that has no UTF-8 declaration before the key currently reads the rest of the list past the key just to settle the encoding question. That happens even when the value is plain ASCII and the answer cannot change the result. Lookups should stop at the key unless the value actually needs the answer, and conversion should stay correct when "UTF-8" appears only after the key.

Today FindKeyAndDeclaration settles the declaration in one of three places. When the padded key is found before the declaration is settled, it calls DeclaresUtf8(text, at, context) itself. On the scalar-only path, it calls DeclaresUtf8 from 0 once a key was found. Otherwise it reads the whole text. So a list with no declaration is read to its end even for an ASCII value, which reads the same in UTF-8 and in every ANSI code page.

I'll give KeyLookup a declarationFrom position. It is kNotFound when utf8 is settled, and otherwise it is where DeclaresUtf8 can resume. The caller in ExtractFieldAlong decides lazily: it tests IsAscii on the value first and resumes the declaration test only for a non-ASCII value. The scalar-only path returns declarationFrom 0 instead of settling.

In this test file, ExpectAllPathsAgree compares found.utf8 directly, so it has to resolve an unsettled result the same way before comparing. New cases should cover these:
- "utf-8" only after the key, which converts.
- "?>" after the key ahead of UTF-8, which leaves the bytes as they are.
- No declaration at all.
- An ASCII value.
- A lone 0x80 byte at offsets around the 8-byte word boundaries of IsAscii.